A render in the test host allocates and frees fresh pixel buffers on every field. Each input field is built into a scratch picture and then copied into a newly allocated image. Output pictures are also dropped and reallocated each field. On long renders this churn costs time, because fresh buffers need fresh pages. It is also wasted copying. I want a render to reuse its few buffers from field to field, and to fill input fields straight into the image the operator receives.

Today the host header keeps `liveImages` as a set of bare pointers, and `deleteImage` calls `delete[]` on each image's pixels. The session serves fields through `fieldSource`. That fills `fieldScratch`, which the host then copies into a new image. `renderFields` calls `outputs.clear()` before each field's render and once after the last, so every field allocates two input images and an output picture from scratch. I will make the image own its pixels as a vector held in `liveImages`, now a map from image to buffer. A returned image then hands its buffer to `spareBuffers`, and the next image of the same size takes it back. Output pictures go the same way through a new `recycleOutputs`, which the session calls in place of `outputs.clear()`. A bounded pool of three matches the two inputs and one output per field, and keeps memory from growing. I prefer this to a general allocator: the sizes repeat exactly.

For the copy, I add a `fieldImage` hook next to `fieldSource`. When it is set, `serveField` returns its image directly. The session creates the image with `newImage` and extracts the field into it at the visible offset and stride. It returns null when the input or frame is missing. One edge case needs care: an empty buffer should not enter the pool, and a spare must be matched on exact size. Tests should pin down that a reused buffer still gets its padding markers, and that `badImageReturns` still counts images the host never gave out.